Rename the `RecordSourceSpec` parameter of `DataSource::reopen` and of `QueryRecordSet::restart` from `spec` to one consistent name. The record source description should be named the same way in declarations and definitions, so readers don't have to translate between terms. Behaviour must not change.

Today `DataSource::reopen` takes its `RecordSourceSpec` as `spec`, and `QueryRecordSet::restart` does the same. `reopen` reads `spec.text` and `spec.filterField` to decide whether the open record set can be kept. If it can, it resets the anchor and passes the spec to `restart`. If it cannot, it calls `release`, opens a new record set and stores the text and filter field. I want the parameter to read as `definition` throughout. That is purely a naming choice: the conditions, the reuse path and the stored fields all stay as they are.

The declaration in the `DataSource` class, the definition here and `QueryRecordSet::restart` all change together so they stay consistent. Other `RecordSet` implementations of `restart`, and the base declaration if there is one, probably need the same rename. That still needs a look. No new test is needed. Existing tests of reopening the same source, searching with other text, and switching sources should pass unchanged.